Every settings lookup in the SysInfo.ini reader puts a 64 KiB array on the stack and builds a new string, which wastes stack space on each call. Lookups still need to re-read the file every time so that edits to the ini are picked up.

Today lookUp opens SysInfo.ini, reads it in chunks into a local 65536-byte char array, and appends each chunk to a fresh local std::string. That array uses a large slice of stack on every call, and the string's heap storage is thrown away when the function returns. I want to drop the stack buffer and read straight into the string's own storage. The string becomes static and is cleared at the start of each call, so its capacity carries over from one lookup to the next while its contents are always read again. Keeping the file contents cached is not an option, because the ini can change between lookups.

The loop grows the string by 65536 bytes, lets read write at the old end, and then shrinks it back to the old size plus the byte count. On EOF that count is zero and on error it is negative, which std::max clamps to zero, so the string never keeps junk bytes and the loop ends when n is at most zero. If open fails, the string stays empty, as it did before. A static buffer makes lookUp non-reentrant and unsafe to call from several threads, so I still need to check the callers. A test should confirm that a file larger than 65536 bytes is read completely, that an edit between two calls is seen, and that a missing file gives the same result as before.